When the guide lock is released after a new frame has been drawn, the guide marker's erase paints the colours it saved earlier back over the fresh image. That leaves stale patches in the picture. Releasing the lock should remove only the marker and leave any newly drawn frame pixels alone.

Right now draw_guide_marker keeps a SavedPoint for each marker point it paints green. On release (guide_locked 0), the restore lambda writes every saved colour back unconditionally and then clears the list. That only works while the picture still holds the marker. If a frame has been drawn over the picture in the meantime, those saved colours come from an older image, so restoring them stamps a ghost outline onto the new frame.

The simplest guard is to paint a point back only where it still reads kMarkerGreen. Anything else means the point was redrawn, and that pixel should be left as it is. The saved list is cleared either way. I could instead track a per-picture generation counter, but comparing against the marker colour needs no new state.

One edge case: a new frame pixel that happens to be exactly kMarkerGreen would still get overwritten. I accept that.

The header comment needs updating to say that only points still showing the marker are restored. Tests should keep checking that the lock-then-release sequence returns the picture to its pixels from before.